The parent window takes its window factory and its update worker starter from process-wide static registries. Each test has to register them and remember to clear them afterwards, and one test has to build a second dialog just to check the update worker. The parent window should be given these pieces when it is constructed. Then each instance, and each test, is self-contained and cannot leak state into the next.

Right now the test helper `RegisteredTestWindows` calls `CTavroV4Dlg::RegisterWindowClass` for "SetFirst", "Main", "Set" and "Float" in its constructor and `ClearWindowClasses` in its destructor. The update worker test sets `SetUpdateWorkerStarter` and has to reset it to nullptr by hand. If that test fails partway, the static starter probably stays set. Behind those calls sit a function-local static map and a function-local static starter, so the state is shared by every dialog in the process. I'm moving these pieces into a struct the dialog's constructor takes, `ParentWindowParts`, with a key-to-maker map and an optional worker starter. Keeping the static functions and only wrapping them would not remove the shared state.

The helper becomes `TestWindows`. It owns the log and returns the parts on request, with no update worker unless one is passed in. Every maker still writes to the same log. The fixture then builds `parent{app, windows.Parts()}`. The update worker test can loop over network down and up, building a fresh dialog each time with its own `started` vector. It should pin that the worker is called exactly once, with the dialog itself, only when the network is up. I'm also tidying `Count` to use `std::count`.